When the view replays an animated composition, a part that is itself a nested composition should be found where loading the composition found it. A part stored with dirtype 1 (next to the composition's settings file) should play its own animated frames during replay instead of showing nothing or the wrong picture. Otherwise the replay disagrees with the edited composition, and authors cannot trust it as a preview.

The replay rebuilds the animation from each part's file name and dirtype. It probably resolves them on its own path, not the one the composition's load and the parts window use, which go through the composition's settings file, the engine folder and the renderer's default. So a part named "nest.lyr1" with dirtype 1, sitting beside "sub/edited.lyr1", may be looked up in the wrong folder. It then does not play. I want the replay to use the same lookup as the load. Keeping a second copy of the dirtype rules in the replay would drift again as soon as the load learns another case, such as dirtype 6 one folder up, the engine folder for 2, or -1 now meaning "left out, use the renderer's default".

For the test, I put the settings file and the nested composition together in a subfolder and point Paths.SettingsFile at it. The nested composition has one animated cell: red.bmp at dirtype 4, positioned at 300,200 with a wait of 100. The part I add has its FileName and DirType 1 set directly, with a green placeholder picture, so a wrong lookup shows up as green. After clicking the replay button, exactly two waits should happen: the nested frame's own wait, then the closing half second. The pixel at 305,205 during the first wait should be the red picture's colour, not the placeholder.